The calibrated routability rule is written out field by field in two places: in the tool's JSON report and in the Python binding's rule dict. Each copy lists its own keys, so adding or renaming a rule field means editing both, and the two can drift apart. Both outputs should always give the same rule fields under the same names.

Right now get_routability_json binds ROUTABILITY_RULE_CALIBRATED and builds the "rule" object by hand: "maps" goes through get_routability_maps_word, then "along", "across", "quantile" and "mean_above" come from rule.figure, then "threshold". The Python get_rule_dict builds the same keys again with py::arg. Nothing ties the two lists together. I want one place that knows the rule's field names and values. That place is visit_rule_fields, which takes the rule and a callback of name and value. Each output then just fills its own container: a nlohmann::json object here, a py::dict in the binding. I prefer a visitor over a shared function returning JSON, because the binding then neither depends on nlohmann::json nor converts it.

The visitor still has to hand maps over as the word from get_routability_maps_word, not the raw enum. Otherwise the JSON and the dict change type for that key. The visitor is probably best kept in a shared header next to the rule. A test should check that the "rule" object has exactly the keys maps, along, across, quantile, mean_above and threshold with the calibrated values, and that the Python dict has the same keys and values.